A scan holds millions of tree nodes. Today each node, together with its name, gets its own general-purpose heap allocation. On large volumes that costs a lot of per-allocation overhead and fragmentation, and creating and freeing nodes this way is slow. Nodes and their names should instead be carved out of a dedicated pool built for this workload. Nothing visible should change: names must stay readable from the node, a failed construction must not leak, and freeing a node must give its memory back correctly, whatever kind of node it is.

Right now `FileSystemItem::allocate<T>` calls the global `operator new` once for `sizeof(T)` plus the name length plus one. It copies the name just past the object, adds a terminator, and builds `T` in that block with placement new around an `InlineName` that points at the text. The class-level `operator delete` forwards to the global delete. So every node is its own heap block. At the scale the header comment describes, that is a lot of allocator bookkeeping and scattered memory.

I want nodes and names to come from a node arena, declared in a new header I'll include. The arena's `allocate` takes the node size and the name size separately and returns a placement holding a node pointer and a name pointer. Because of that, the header comment should no longer promise the name sits right behind the node, only that it sits next to it in the arena. The arena will hand out memory at a fixed alignment, so I'll add a `static_assert` that `alignof(T)` stays within `kNodeAlignment`. That turns a future over-aligned node kind into a compile error rather than misaligned memory.

Freeing is the delicate part. A sized arena needs to know how big the block was, so `operator delete` becomes the sized form `(void*, std::size_t)`. Nodes are deleted through `intrusive_ref_counter` via the virtual destructor. The deleting destructor of the most-derived class supplies `sizeof` of that class, so a `FolderSystemItem` released through a base pointer reports its own size. The name's bytes aren't passed on release. Whether the arena needs them, or keeps them with the node slot, I still need to check in its implementation. On a throwing constructor I release with `sizeof(T)`, which matches what was requested.

Every node kind has to keep going through `allocate`. Any subclass that defines its own `operator delete`, or is created with plain `new`, would now mismatch, so I'll grep for that. Tests should construct each node kind, drop the last reference, and check the arena balances. They should cover a constructor that throws mid-allocation. They should also check names, including empty ones, read back intact with their terminator.